In Noto Nastaliq typesetting, the two dots under a word-initial yeh (U+06CC) are drawn tucked just under the yeh's tooth instead of hanging clear below it, where the font places them. At that height they line up with the tail of the previous word, as in "ز یک", and visibly narrow the blank between words. The dots should hang clear of the tooth, and a test should guard this on the Noto pens.

The ToothBeforeEndKaf suite is parameterised over the Noto Nastaliq pens, 0 and 6. For initial yeh the layout currently pulls the secondary glyph, the dot pair, up close under the tooth. That places it at the same height as the descending tail of the word before, so the gap between words looks smaller than it is. The fix belongs in the code that positions m_nSecondaryGlyph for yeh in FormStart, which I still need to look at. The aim is to keep the offset the face itself gives, or something close to it, and not invent a new tuck distance.

For the test I typeset "یک ید یم یس". That gives four words, each starting with yeh before a different letter, so the dots get checked against several following shapes. For every drawn initial yeh whose mark is shown, I render the mark and the letter alone, take their ink boxes, and require the dots' top to sit at least 0.08 alef below the tooth's bottom. The threshold is scaled to alef height so it holds across pen sizes. I also assert that exactly four yehs are found, so the test cannot pass vacuously if a form or mark check filters them all out.